Finding the earliest pending event means walking the array of first-event slots and reading each slot's time. The time is interleaved with priority and pointer fields. That scan is hot in simulation runs, so the times it compares should sit next to each other in memory and be quick to search.

Right now each FirstEventSlot carries its own double time, which defaults to infinity so that an empty slot never wins the search. Because of that, collectEarliest has to step over the priority, event and owner fields just to compare one double per slot. I'll move the times into a separate firstTimes vector in the engine and have each slot point into it. The refresh code that sets the time from getNextEvent(), or sets infinity when there is no event, will write through that pointer.

The engine side still needs checking. firstTimes is padded with infinite entries to an even length, probably so the search can read two times at a time. Every slot's pointer has to be bound before any refresh runs. The vector also must not reallocate after binding, or the pointers dangle, so resizing whenever orderedTransitions is rebuilt needs a rebind. A test should check that the earliest event is still found with odd slot counts and with empty slots.